When an analysis job step blocks waiting for a file lock that another process holds, the analyser service stops answering its client. It cannot be killed, and it does not notice the client going away. While it waits, it should keep answering requests, and a kill or a client disconnect should end the wait.

Today the analyser's run loop calls processMessages, then doJobs, and sleeps 100 ms after a turn in which no job ran. A job step that opens a file another process holds blocks inside stepCurrentJob or startNextJob. Nothing reads the client's packets during that wait, so kill requests and heartbeats go unanswered. I want to give the class a private answerWhileWaiting. It processes one packet and returns false once kill_ is set or the connection is closed. doJobs installs it for the duration of the step through the file-lock wait-turn hook. The render service gets the same helper, so the two stay parallel.

startNextJob must stop resetting kill_ after a successful start. Otherwise a kill that arrives during the open's wait would be lost. When the open fails because a kill ended the wait, the failure should report the terminated text instead of the open-failed text. Where kill_ does get cleared for the next job still needs checking. The header comment on run changes to describe waiting up to 100 ms for a request and returning the exit status. A test should show that a kill sent while the open waits ends the job as terminated.